Kestrova's windows do not carry the app's own icon. Every window should show it, and it should render at each size a desktop asks for, from 16 up to 256 pixels. Also, choosing "Check for Updates…" while a check's window is already open should bring that window forward rather than open a second one, and the check should stay in progress until that window is dismissed. Separately, the setting key names are spread across whichever class happens to use them. They should be reachable from one shared place so that tests and code stop depending on unrelated classes.

Today the startup tests reach setting names through the classes that own them. They use KestrovaApp::preferredCurrencyKey and hasRegisteredDefaultsKey, Settings::catalogHostKey, and CatalogDatabaseService's lastModifiedKey and lastUpdateCheckKey. That ties tests about first-launch defaults and the daily catalogue check to the app class and the catalogue service, just to spell a string. I am moving all of these into one place as named descriptors, each carrying its name. The callers here then read SettingKeys::preferredCurrency.name, SettingKeys::catalogLastUpdateCheck.name and so on.

The catalogue's last-modified value becomes catalogLastModifiedHeader, which says plainly that it stores the HTTP header. For the catalogue host, the setup passes the descriptor itself to setValue rather than its name. That needs an overload in Settings that accepts a descriptor, and I still need to check what that overload does beyond writing the value. The rename is not local. The catalogue service tests and the settings window tests use the same constants, and the sidebar toggles table moves from a raw settingKey string to a pointer to a descriptor. All of these have to change together, or the build breaks.

For the icon, I would rather set it once at application level than on each window. Then the main window and the settings window share one QIcon, and a later window cannot forget it. The test pins this by comparing the settings window's icon cacheKey with the main window's. It also asks the icon for pixmaps at 16, 32, 48, 64, 128 and 256, and expects each image to be exactly that size rather than the nearest smaller one. Each image must also be opaque at one point, half the width across and three quarters of the height down. That check catches an icon that loads but is empty or transparent, which a bare isNull check would pass. It does mean the artwork must be opaque at that spot at every size. If the artwork changes shape, that probe point needs another look.

For the update check, I think the cause is that each checkForUpdates call builds and shows its own message box without looking for one already open. I want the update service to keep the check's window while it is open. A second call should then raise and activate that window instead of starting over, and isChecking should stay true until the user accepts it. Keying on the visible QMessageBox's title, qtTrId("updates.check.title"), gives the test a way to count check windows without reaching into the service.

Window activation is the tricky edge. Activation is asynchronous and depends on the platform, so the test first activates the settings window and waits until it really is the active one. Only then does it fire the second check and wait for the first box to become active. Without that step, the box could simply still be active from before, and the test would pass without proving anything. After the second call, the list of check windows must still equal the original single box. Accepting it must end the check, so a later request can start a fresh one.

The tests should also keep guarding what already works. Defaults are written once, not again for another locale, and are written again after the marker is removed. The daily check runs at most once per day, even when the stored value is yesterday, in the future, or not a date at all. Those tests only change how they spell the keys, so they confirm the behaviour holds under the new names.